On the sale screen, the member panel cuts off long values after a card is swiped. A total spent whose sum reads in fifteen significant digits (the benchmark shop shows "9625.09999999999"), a negative amount, a long card type or an introducer's name can be wider than its box, and the clerk sees only part of it. Every member value should show whole.

The sale form's constructor gives each value label a fixed size of 130 pixels wide and its size hint's height. The size is fixed so that a lookup changes only the texts and repaints just the boxes that changed. But 130 pixels is a guess. A number printed at fifteen significant digits, with a sign and a decimal point, needs more room than that. So does a card type like "至尊钻石会员卡" or a six-character name like "欧阳长孙无忌". I want to keep the fixed size, because it protects the repaint behaviour, and size the width from the label's font metrics instead. I'll take the largest of 130, the advance of a worst-case number such as "-00000000.0000000", and the advance of eight CJK characters, each plus a small margin.

For the test, I'll add a card type and a member with extreme values: points of -12345678.9012345, a balance of 99999999.99, a long type, and a long introducer name. A sale of that same negative amount goes on the card. After the swipe, Label57 should read "-12345678.9012345" exactly. Then, for Label50, Label52, Label54, Label57 and Label11, the text should be non-empty and its horizontal advance should fit within the label's contents rect.